Numbers typed on the zpm command line are checked unevenly. Plain options reject negatives and a leading '+', but the random command reads its values as 64-bit numbers and then narrows them to int with no range check. So a huge --count or --first can quietly wrap into a small, plausible value instead of being refused. Every numeric option should accept only an optional minus sign and digits, refuse anything outside its allowed range, and say what that range is. Separately, text printed for people should not pass raw control characters to the terminal.

Today ParseNumber relies on QString::toInt and then rejects values that are negative or start with '+'. ParseRanged in the device options calls it and makes its own "--X must be between A and B" check. The random command has a separate ParseSigned that calls toLongLong with no bounds, and its callers cast the result straight to int for --first, --count and --device-id. So a 64-bit value that happens to fit toLongLong but not int is truncated, and the run goes ahead with a number the user never typed. There are three places to parse numbers and two different wordings for errors.

I want one parser, ParseNumberIn, which takes the option name, the text and an int64_t min and max. It checks the characters itself first: an optional leading '-', then at least one ASCII digit and nothing else. Because of that, "", "-", "+5" and anything with spaces or other characters get the "needs a whole number" message, whatever toLongLong would have tolerated. After that it calls toLongLong. If the number is well formed but beyond 64 bits, toLongLong reports failure, and I treat that as out of range rather than malformed, because the text really is a number, just too big. The range message quotes the original text, not a converted value, so nothing that has wrapped can ever appear in it. The key point is that the bounds are compared while the value is still 64-bit, and the caller narrows only afterwards.

ParseNumber then becomes ParseNumberIn over 0..INT_MAX, which needs <climits>. One difference: a negative number now gets the range message instead of "needs a whole number". I accept that because it is more precise. ParseRanged collapses into one call, and ParseSigned in random becomes the full INT64_MIN..INT64_MAX span. The seed, first patch, count and device ID each get their control's own limits, which probably belong beside the run definitions as named constants. This file also stops reading and writing files. Those helpers move out into their own headers, which the cli_io header includes, so the Qt file includes go. The device-options file probably then has to include patch/error.h itself for ZpmError.

PrintOut and PrintErr pass their text through TerminalSafe, so control characters in names taken from files or devices turn into '?' before they reach a terminal. PrintOutBytes stays untouched, because JSON output escapes control characters on its own.

Tests should check that "abc", "", "-", "+5" and " 5" are refused as malformed. They should check that "-1" for a non-negative option and a 20-digit number give the range message with the exact bounds. A --count such as 4294967297 must be refused rather than wrapping. The extremes "-9223372036854775808" and INT64_MAX should still parse for the full-span case. A printed string containing a control character should come out with '?' in its place.